When the command-line uploader (tolvane-upload --store-token --user jo) stores a sign-in before the window has ever run, the window's first start, which has nobody signed in to its store, deletes that stored sign-in from the keyring. The command's next run then finds nothing and has to sign in again. A first start with nobody recorded should not use that token, and it should leave the token in the keyring for the account it was stored for.

Today SessionToken::usable uses the stored token when the recorded account kind is account and it matches the stored account, or when the token was stored without an account. An unreadable store gets its own branch: the token goes unused but stays in the keyring. The nobody kind has no branch of its own, so it falls through to the path that treats the token as belonging to another account and removes it. The existing test in the authenticated-user-manager file pins that removal down as intended behaviour: "a definite nobody still removes it". That assumption was wrong, because a command's sign-in carries its own account, and an empty user table is exactly what a first start looks like. I'll add a nobody branch next to the unreadable one. It logs, returns no credential, and leaves the keyring untouched. discardedAnotherAccountsToken must stay false, so the window says nothing about another account.

The test in this file changes its last half. After the rows are deleted, the manager reports nobody. Loading then gives an ok result with no value, the discard flag stays false, and the stored token for "/api/v2/user/jo" is still there once pending work finishes. The one-account case table gains a separate discarded column, so "not used" and "discarded" are no longer tied together, and each case also counts the keyring entries. A window-level test should cover the command's full path end to end.